Point searches ask the shell platform to pump window events at every attempt, several times a frame, and each pump is a system call. That makes searching slow. Events should still be handled no later than anyone could notice, and the per-frame pump must keep working.

The point search calls PumpEvents on the installed platform at every attempt. For the shell platform, each call probably goes straight through to shell_.PumpEvents and costs a system call, several times per frame. I could stop the search from pumping at all, but a long search would then leave events waiting. Pumping every Nth attempt ties the delay to how fast attempts run. A time gate on std::chrono::steady_clock bounds the delay directly: if less than a millisecond has passed since the last pump, return; otherwise record the time and pump. A millisecond is far below anything a user could notice. The frame's own wait should keep pumping every frame. I still need to check that it calls the shell directly and not this gated method.

ShellPlatform needs a lastPump_ member. I'll leave it default-constructed at the clock's epoch, so the first call always pumps. The steady clock cannot move backwards, so the gate cannot get stuck. A test should check three things: a burst of calls within a millisecond reaches the shell once, a call after the interval reaches it again, and the very first call is never skipped.